The OpenMetrics exposition writer does far more work per line than it needs to. Every sample rescans the system id and the subject id for escaping, and it writes the metric name, the braces and the label keys as many small pieces. A state-set sample repeats the same prefix for every enumerator. Large snapshots therefore cost much more to write than they should. I want the exposition to be produced noticeably faster, byte for byte identical to what is written today. The sizing pass must still agree exactly with the writing pass.

Today each sample line is built by emitSampleStart, then emitSubjectLabel, then emitEntityStart. Those write the metric name, `{system_id="`, the escaped id, a closing quote, and so on, all as separate raw calls. Every call to emitLabelValue rescans its value for bytes that need escaping. That includes the system id, which appears on every line, and the subject id, which can appear on up to about twenty lines. emitStateSet calls its start closure once per enumerator and then adds `,`, the label, `="`, the name and the value. So every line of a health or lifecycle set repeats the prefix work from scratch. The same description runs twice, once over a measuring sink and once over detail::WriteSink.

First, I scan each label value only once. A small LabelValue holds the text together with a flag saying whether findFirst<LabelBytes> found nothing to escape. emitLabel copies plain values through sink.plain and falls back to emitLabelValue otherwise. The system id is wrapped once per exposition and each subject id once per use.

Second, I fuse the constant fragments. Passing `quillon_entity_health{system_id="` as one string and leaving each description open inside its last quotation mark lets the closing `"` merge with the next key, as in `",subject="` or `",health="`. Every final raw then has to start with `"`, as in `"} 1\n`. I have to change all the snapshot-family lines so that no line loses or doubles a quote.

Third, in emitStateSet I use the fact that every line up to the state label is identical. For a writing sink, I note sink.position() before the first open, take the bytes written since then as a string_view, and copy them with plain on the later lines. This is only valid under kWrites<Sink>, because a measuring sink has no position. The view points into the buffer being written, so it must not outlive it. It is only read within the same loop, which seems fine as long as the write sink never reallocates mid-build. That is probably true, since sizing comes first, but I should confirm it in the sink code. Using `shared.empty()` as the "first time" test is safe because the open text always contains at least the metric name.

The entity families are folded into a table with one emitEntitySamples switch. The writing path must keep family-major order to match the existing output. The measuring path may go subject-major, because a total size does not depend on line order. That way each subject gets one showsEntity check instead of four. I considered emitting subject-major for both paths, but that would reorder the exposition and break the family grouping. The early `# EOF` return for the no-entity case keeps that output as it is.

I also rename the template parameters kSize to Size. The k prefix reads like a constant rather than a template parameter, and compare.cpp gets the same treatment with kRecord becoming Recording.

For tests, I want golden outputs that match the current writer exactly. They should include ids that need escaping (quotes, `%`, control bytes) and ids that do not, out-of-table enum values that fall back to unknown or invalid, and the case with no entities. The measured size must equal the written length. The new fuzz target covers the structural side: valid UTF-8, a trailing `# EOF`, and no repeated series. It also caps ids at 1 KiB so that runs stay fast.